The grab dialog fills the year field with "2002" whenever a disc is unknown. This happens when the dialog opens and when the user switches to a drive whose disc the cache does not know. That fake year can end up in tags and file names. An unknown disc should show an empty year until the user types one or a look-up supplies it.

At present the CCDGrabDlg constructor sets m_year to the literal "2002". loadDisc() does the same for any disc the cache does not know, and its comment calls this "the dialog's own year". The names of an unknown disc are placeholders, shown as "Unknown" in the test, but the year looks like real data. I could make the default the current year instead. That would still invent a value, though, so I'll clear the field in both places.

The comment in loadDisc() should say the year stays empty until the user or a look-up gives one. The year of a cached disc is still set from the cache, so switching back to the first drive shows 1994 again. Other code that reads the year, such as tag writing, probably needs a check that an empty year is handled. The GrabDialogFit test on the previous disc's year should expect an empty string for the unknown second drive, not "2002".